A text's draw op carries a "printed on more than one line" flag next to its text, which already holds its lines joined by newlines. The two can disagree. Several places restate the same rules. The same cached fit has its lines joined again every time it prints. The same font index is looked up twice per cell. The room a fresh page leaves depends on a flag its callers must pass correctly. I want the op's text to be the only thing that says whether it spans lines, and these duplicates gone. Layout and printing must not change.

Today `DrawOp` has a `wrap` flag that every producer sets by hand. The cell path in the band layout sets it to `lines.size() > 1`. So does the page-number pass, and so does the code that cuts a grown text into pieces across pages. The painter then reads `wrap` to choose between top-aligned word wrap and a vertically centred single line, and to decide whether to clip. The text itself already says the same thing, because `op.text` is the lines joined by '\n'. A string with a newline is exactly a text of more than one line. The flag is derived state, and any producer that forgets it, or sets it after changing the text, prints wrongly. I will drop the field and have `Alineacion` and `DibujarPagina` test `op.text.contains(u'\n')`. The piece-splitting code rejoins a subset of lines, so it gets the right answer for free. The preview test only set `wrap` on an op whose text has no newline, so it loses that assignment. Clipping there still comes from the width check.

The cell path and the page-number path also repeat the same five assignments from a `FittedText`, and each joins `lines` anew. Fits are cached by `FitKey`, so the join can live in the cache. I will keep a small struct that extends `FittedText` with the joined text, filled once on insert. A static helper will copy text, shrink and line height into an op and centre `textTop` in a given height. Both callers then shrink to one call, and a repeated fit costs a string copy rather than a join. Each `Cell` will also remember its font index, looked up once, instead of calling `m_fontIndex.at` twice.

`freshRoom(bool withBlock)` has two callers. `place` passes `m_block.band != nullptr`, which is what the function could read for itself. The kept-together path passes false. If `m_block.band` can be set while those lines are placed, counting its height is what `startPage` does anyway, so the fit test should include it. I still need to check when the block is set relative to that call. I will drop the parameter and let the function consult `m_block.band` itself, and update the comment to match.

In the text module, `fitText` looks up a line height for empty text only so the result carries one. An empty fit has no lines, so its height is zero whatever the line height is. I will return an empty `FittedText` early and remove `lineHeight(spec, shrink)` from the header and source. Any other caller of it needs a check, and the build will report them. I will also restructure `fitsAt` so it fills a whole `FittedText` (shrink, line height, lines) per attempt. The binary search can then keep the best fit directly instead of rebuilding it from a size and a line list.

The edge cases follow from this. An empty string has no newline, so it is treated as a single line, which is harmless since nothing is drawn. A one-line fit still prints centred as before. Text cut by the ellipsis path keeps its newline-joined form, and a cut to one line prints single-line and is clipped by width. Page-number text is fitted late with the page count, and it now goes through the same helper as everything else.

Tests should pin down the observable behaviour. An op whose text contains a newline draws top-aligned and clipped. A single-line op draws vertically centred. A grown text split across pages prints its continuation with the right alignment according to how many lines it carries. `fitText` on empty text returns no lines and zero height. The existing rule-drawing preview test should keep passing unchanged apart from the removed assignment.